Two things are wanted from the batch HTML file converter. Callers such as the command-line front end need a way to approve or decline the command that runs after each cleaned document, without turning the option off. Today it always runs when enabled. Separately, every file re-applies the options and rebuilds the tag table, even when the same options are used for a whole run.

Right now `ConvertFile` calls `engine->SetOptions(opt)` and `engine->BuildTagTable()` for every document, although in a batch the same options object is usually passed again and again. I plan to remember which options object the engine was last prepared for, and skip both steps when it matches. The comparison is by the object's address, which is cheap. `Open` clears the remembered pointer, so every new run prepares the engine once at its start, even if an earlier run used an options object at the same address. The rebuild moves ahead of the progress reset, which should not matter since the reset does not read the options.

For the command, the converter holds an optional callable `commandFilter_`, set through a setter. After a successful conversion, it is asked about `opt.CommandToExecute` only when `ExecuteCommand` is set and the command is not empty. If no filter is set, the command runs as it does now, so existing callers see no change. The command is read from `opt` on each call, not from the cached engine state. So changing only `CommandToExecute` on the same object still reaches the filter.

A test should convert twice with one options object but different commands, and a filter that records each call. It should check that the filter was asked twice, that the declined command left no file, and that the allowed one ran.